The more-info sheet's re-detection runs the whole analysis on the GUI thread. While it runs, the sheet, and with it the app, stops answering. If the document sits on a slow or stalled source, such as a network volume or a read that keeps saying "try again", the interface freezes until the read gives up. The step times show up only once everything has finished. I want re-detection to keep the sheet responsive. Each step's time should appear as soon as that step ends, and the record should be shown when the analysis is done. Closing the sheet mid-analysis must not hang or crash. Tests also need a way to slow down or stall the reader for re-detections.

Today GetInfo runs the analysis inline. A step observer writes each step's microseconds straight into column 2 of the list, and the sheet depends on QApplication, probably so it can process events between steps. Everything happens on the GUI thread, so a blocked read blocks the UI. I'll move the analysis onto a std::thread owned by the sheet (worker_). A shared Detection object holds a cancel flag, a mutex, a condition variable, a finished flag and a back-pointer to the sheet. The thread never touches widgets. It posts closures to the sheet with queued invokeMethod, and only while the back-pointer is still set under the lock. Step times reach the list through a poster observer instead of direct cell writes. QElapsedTimer becomes a member (detectionClock_), since the total is now measured across the asynchronous run rather than within one function.

The tricky part is a sheet that goes away mid-run. stopDetection sets the cancel flag and clears the back-pointer under the lock, so no further posts can target a dead object. Queued calls already posted to a deleted object are dropped by Qt. The sheet then waits up to a short grace period (kStopGrace, one second) for the finished signal. The reader checks the flag only between reads, so a toolkit call already under way or a read the system never answers can take longer. In that case the thread is left to end on its own rather than being joined forever. Exceptions can't cross threads, so Outcome carries an unreadable flag with its reason, plus an exception_ptr that is rethrown on the GUI thread in detectionEnded. A static running counter lets tests confirm that threads eventually end.

I'm adding a static scan-config hook so tests can swap the read function and stall time. The tests should cover three things. First, the sheet still answers while reads are held back with EAGAIN. Second, closing it mid-run neither hangs nor crashes, and the running count drains once reads are released. Third, the tint moves on screen with the newly detected record, which is why I'm adding refreshWhole.